On free-threaded Python, deallocating one of the runtime's functions or bound methods reads the object's weak-reference list to decide whether to clear it. Another thread may be resolving one of those weak references at the same moment. Teardown should handle weak references the way the interpreter's own types do on that build.

Today both the function dealloc and the bound-method dealloc test their weak-reference list for null, f.base.m_weakreflist or im_weakreflist, and call PyObject_ClearWeakRefs only when it is non-null. With the GIL that is fine. Without the GIL, a thread resolving a weak reference to the dying object can touch that list concurrently, so the unlocked read races. The fix is to call PyObject_ClearWeakRefs unconditionally when Py_GIL_DISABLED is defined, which matches what the interpreter's own types do there. The GIL build keeps the cheap null check.

I'm putting this in one inline helper in the header next to Function, rather than duplicating the preprocessor branch in each dealloc. The list parameter goes unused on the free-threaded build, so it needs [[maybe_unused]]. Other types in the runtime that hold weakref lists probably should use the helper too, and that still needs a look. A test should create weak references to functions and methods from several threads while dropping the last strong reference, under a thread sanitizer. It should also check that callbacks fire and the references read as dead afterwards.